When exporting a multi-part print, the tiling dialog and the export summary say nothing about how much of each filament the job will use. A user has to guess whether their spools will last the whole image. I want the dialog to show an estimate of filament use, per filament, worked out from the host's relief of the whole image. I also want the export summary to list that same usage, so the numbers are there before printing starts.

Right now exportMultiPart_Print builds the tiling dialog. It hands over the fallback filament colours and levels through setFilamentFallback, then discovers the mesh and output sessions. Nothing computes how much material goes into the relief, so the user sees no filament figures. exportSummary builds its QVariantMap from problems, files not written and notes only. The routine's result probably gains a filamentSummary produced during the side-file step, so the summary map just needs a "filaments" entry that carries it through.

For the dialog, I fetch the dialog's filament usage panel. If it exists, I feed it the relief of the host's height map, the spools and the layer heights. I take the colours from PrintFiles::coloursOf(*host, state->filaments()) and not from the fallback colours. That way the estimate follows the filament table in the plugin state. I guard on both the panel pointer and the heightMap shared_ptr. With no height map there is nothing to estimate, and the panel should just stay empty rather than crash.

One limit stays open: while the dialog is open, edits to the filament table do not re-feed the panel. I note that as a TODO rather than wiring up live updates now.

A screenshot test should wait until the panel reports it is ready, then scroll the panel into view and capture it.